Unsigned JSON integers above the int64 maximum currently come out as negative numbers: 9223372036854775808 reads as the int64 minimum, and 18446744073709551615 reads as -1. They should become the nearest double instead, as integers longer than 64 bits already do. A wrapped value is a different number and silently corrupts data.

In DocumentBuilder, number_unsigned casts every Json::number_unsigned_t straight to std::int64_t, so the bit pattern is kept. Anything from 2^63 upward turns into a negative integer. Integers that overflow 64 bits already reach number_float and become doubles. That makes the unsigned range the odd one out. The fix is to compare u with std::numeric_limits<std::int64_t>::max(). When u is larger, I emit Value(static_cast<double>(u)); otherwise I keep the int64 path, so int64 max itself stays exact. A double loses precision at this size, but it is the same trade the library already makes for longer integers, and it keeps the sign and magnitude right. I may need <limits> and <cstdint> here.

The Arrow UINT64 reader has the same wrap and should get the same rule, so JSON text and Arrow input agree. Tests should check that 2^63, uint64 max and 12345678901234567890 become doubles and that 9223372036854775807 stays an integer. They should also cover the path where the library's own parser reads the text, for example a document with 1e-400 in it.